Data nodes can carry enormous names; a scene may bring names of over a million characters. Today the data manager tree, the node choosers, the ROI labels, the property table and the fiber statistics text all show the whole name. That is slow and useless. They should show a name shortened to a drawable length and ended with an ellipsis. The node itself must keep its full name, and typing a new name in the tree must still rename the node.

In the data manager, UpdateItem puts QString::fromStdString(node->GetName()) straight into the tree item. ItemChanged then compares the item's text with the node's name and treats any difference as a rename. If I only shorten the text in UpdateItem, ItemChanged would see the short text differ from the full name. A check-box toggle, or any other item change, would then rename the node to its truncated form. So ItemChanged has to compare the item's text against the same shortened form of the node's name, and only other text counts as a rename. The empty-name guard stays as it is.

The truncation should be one shared helper that every view uses, so the combo box, the table, the labels and the stats text all cut the same way. It must cut between characters and never split a surrogate pair. A test should pin down several things: length limits, the ellipsis, 2-byte and 4-byte characters, and a 4-byte character sitting at the cut. In the tree, toggling the check box must leave the full name intact, and typing "short" must still rename the node.